When a database file is damaged in ways SQLite notices on opening or on preparing a statement (a file that is not a database at all, one cut short inside its first page, an overwritten header or signature), our wrapper leaves it in place. Every statement then fails and the owner, such as the settings profile, never gets a working store. Such damage should be treated like a corrupt page: keep the damaged bytes aside, never overwriting an earlier saved copy even within the same minute, and continue on a fresh, usable database. A database that is merely locked by another connection must not be touched.

Today CSQLiteDB::open calls sqlite3_open and returns as soon as that succeeds. SQLite does not read the file at that point, so a text file or a truncated database opens without complaint. The trouble only appears on first use, usually in sqlite3_prepare_v2, which reports SQLITE_NOTADB or SQLITE_CORRUPT. prepare only logs that and returns false. step does call replaceCorruptDb, but only when the code equals SQLITE_CORRUPT, and open has the same narrow check. The existing test AFileThatIsNoDatabaseIsLeftAlone even asserts this behaviour: the NOTADB file is left untouched. That is the behaviour I want to reverse.

I'll add a small predicate, damaged(rc), to replace the plain SQLITE_CORRUPT comparisons in open and step. It probably covers SQLITE_CORRUPT and SQLITE_NOTADB, and deliberately not SQLITE_BUSY or SQLITE_LOCKED. In open, after a successful sqlite3_open, I'll force a read with "SELECT count(*) FROM sqlite_master". That way header and schema damage is found, and mended, before the owner starts asking whether its tables exist. If the result is not damage, including a busy failure, the connection stays open and open returns as before. In prepare, damage gets one mend and one retry against the new file. That covers the case where the file goes bad after open. I considered checking only in open, but pages can be overwritten mid-session and the next prepare would meet the damage first.

Naming the file aside is the second problem. The name is based on the date, hour and minute, so a second replacement within the same minute collides with the first. The move would then fail or overwrite the earlier copy. Before moving, I'll add a numbered suffix while the target exists, stopping before 100. If the move still fails, reopening the damaged path would just fail and replace again on every statement. So replaceCorruptDb now logs that it gives up and returns. The journal, -wal and -shm files still follow the main file when the move succeeds.

The owners need changes too. CProfile::Init has to notice that the file was replaced while it was reading the active profile, and create the Profiles table on the new file. Later replacements, for example one caught during saveAll, mean the records must be written again to the fresh database. Otherwise a session's settings would vanish with the damaged file. The record and row bookkeeping there still needs a careful look.

The tests should pin these things down. I'll build a valid database of a few hundred rows, larger than two pages, and use four damaged variants, three of them derived from it: a text file, a file truncated to 1000 bytes, a zeroed 100-byte header, and a changed signature. For each variant the test checks that open leaves the database usable, with replacements() equal to 1 and a successful CREATE TABLE. It also checks that exactly two files remain, the aside one starting with "store.db_corrupt_" and holding the original bytes byte for byte. The log must mention replaceCorruptDb exactly once, so open must not mend twice.

A second test damages the file twice in a row and expects both copies aside. A third holds BEGIN EXCLUSIVE on one connection while another opens and queries. The query yields nothing, replacements() stays at 0, only busy.db and its journal exist, and the holder can still commit.